The schedule evaluator reads the user's time zone again for every schedule it checks in a pass. If the zone changes partway through a pass, two schedules can be judged on different calendar days, and each pass pays for a zone lookup per schedule. The zone should be fixed once per pass, the way the current time already is, so that every schedule in a pass is judged against the same day. A change of zone should still take effect at the next pass, for both a TZ change and a relinked localtime.

Today HelperScheduleEvaluator::evaluate takes `now` once but passes deps_.calendar straight to scheduledWindow for each enabled schedule. The user's calendar looks up its zone on every call. For currentCalendar that means reading TZ, and for UserCalendar it means following the localtime link. One pass can therefore mix zones, and every call repeats the lookup. The tests already show the calendar follows TZ and relinked localtime from one call to the next. That behaviour is right between passes and wrong within one.

I want Calendar to have a virtual snapshot() that returns the calendar as it stands now. UserCalendar returns a ZoneCalendar fixed on the zone it finds at that moment. ZoneCalendar returns a copy of itself. The wrapper that holds a zone_ calendar forwards to it. The base default returns a forwarding SameAs that must not outlive its source. I prefer this to giving the evaluator a zone lookup of its own, because other run-of-calls users probably want the same guarantee, and fake calendars keep working through the default. The evaluator takes one snapshot right after reading `now` and passes it to every scheduledWindow call.

Tests should check three things. First, snapshots taken under Asia/Tokyo and America/New_York keep their weekday and startOfDay after TZ moves to UTC, while the live calendar follows UTC. Second, a snapshot of the localtime-linked calendar keeps New York after a relink to Tokyo, while the live calendar switches. Third, an evaluator on currentCalendar finds a 540 to 720 schedule inactive under Tokyo and active after a switch to UTC on the next pass, with endsAt at noon and one launch.